Generating the daily guide reports its outcome straight to the user through global message boxes. That makes the guide generation hard to exercise without a UI and inconsistent with other flows that already report through a dialogs object. It should report "no programming" and "guide not generated" through a dialogs object passed in by its caller, so tests can capture those messages.

Today GenerarGuia builds the station's guide and calls Generar. If that raises ESinProgramacion, it shows the message with MostrarInformacion. If it raises EGuiaNoGenerada, it shows it with MostrarError. Either way it returns false. Those calls are globals, so any test that triggers either exception would pop a real box. Elsewhere, logic such as the song-by-key prompt and the formula flows now takes a TDialogos reference and calls Mensaje with a TTipoMensaje and buttons. I want the guide to match that.

So GenerarGuia takes a TDialogos& as its first parameter. It reports ESinProgramacion as Informacion and EGuiaNoGenerada as Error, both with mbOK, and keeps the same true/false results. I prefer passing the dialogs in over calling a global Dialogos() inside, because then a test can substitute a recorder. Every caller of GenerarGuia needs updating, probably to pass Dialogos(). A test should confirm that each exception yields exactly one message of the right type and text and a false return, and that success shows nothing and returns true.